Every art object carries the storage for name, tags, effects, raster pixels, placement bounds, matrix and position, even though most art (plain paths, groups) never uses them. Documents with many paths waste memory. Rarely used per-art data should cost nothing unless an object actually sets it.

Today model::Art holds name, tags, effects, pixel data, bounds, matrix, position and the edit and result art ids as direct members. I am moving these into a separate record that is allocated only on demand. Reads go through extra(), which should return an empty default when nothing is allocated. Writes go through editExtra(), which allocates. In this file GetArtName now reads extra().name. The default-name logic stays the same: an empty name means a layer group shows its layer title, and any other art shows DefaultArtName. SetArtName writes through editExtra().

The hazard is allocating by accident. Read paths must never call editExtra(). That is why the tag deletion checks hasExtra() first, and why translation only edits the extra data for art that already has it or for types that may hold it. The model, the tree view, the rasterizer, style expansion and the transform code all need the same switch. Tests should check two things. Getting the name of an unnamed path returns the default with isDefault set and leaves hasExtra() false. After SetArtName, the name round-trips.